The picture viewer has two small problems. First, where the list's vertical and horizontal scroll bars meet, the corner square shows the blue panel behind the list instead of matching the list's own white background, which looks broken. Second, building the window's menus asks the style for every standard icon up front (next/previous, play/stop, save, delete), although most are never displayed. That makes startup slower than it needs to be, and other dialogs do the same. Icons should look exactly as they do now but cost nothing until something actually draws them.

Right now TPictureForm::createComponents sets a custom palette on PictureListView and puts it into listLayout. QAbstractScrollArea leaves the square between the two scroll bars unpainted unless a corner widget is set, so whatever sits behind the list shows through. Here that is the blue panel. The bug is only visible when both scroll bars are up, for example with many pictures and a name column wider than the list.

The simplest fix is to give the list a corner widget of its own. I'll make a plain QWidget parented to PictureListView, turn on setAutoFillBackground, and set its Window role to the list's Base colour. Then I install it with setCornerWidget. I read the colour from PictureListView->palette() after the custom palette is applied, so the corner tracks whatever Base the list really uses rather than a hard-coded white. Restyling the whole scroll area through a stylesheet would also work, but it would fight the palette set just above and could change how the scroll bars look.

For the icons, createMenu currently calls style()->standardIcon for SelectNextMenuItem, SelectPreviousMenuItem, Start1, Stop1, SaveAsMenuItem and DeleteMenuItem while it builds the menu. Each call makes the style produce its pixmaps immediately. I want an icon that is valid and non-null right away, so actions still count as having an icon, but whose pixmaps are only made on the first request. The shared helper for that lives in platform/ui/LazyIcon.h as qb::lazyIcon and qb::lazyStandardIcon. In this form I just swap each standardIcon call for qb::lazyStandardIcon(style(), …). The same swap belongs in the about form's OK button, the button factory that takes a glyph, and glyphIcon in ProgramImages. glyphIcon matters most there, because rendering its text forces fallback fonts to load.

There are edge cases to cover. Qt copies QIcon values freely, so every copy must share a single built icon, and the builder must run only once. Disabled, Active and Selected modes must come out with the same pixels as a plain icon, because a tool button greys out a disabled action through the icon engine. actualSize must match for the sizes that get asked for. The style pointer is captured when the icon is created, so the style has to outlive the icon. Using the widget's own style, or the application style, seems fine, but it's worth checking.

For tests, the lazy icon needs its own checks. The builder should not run at construction and should run exactly once across copies. pixmap and actualSize should equal those of a plain icon at 16, 32 and 12 in every mode. A QToolButton should look the same with the lazy icon as with the plain one, whether its action is enabled or disabled. qb::lazyStandardIcon for SP_TrashIcon should match style->standardIcon.

On the viewer side, a test should fill the list with long names so both scroll bars appear. It then grabs the view and compares the pixel at the scroll-bar intersection against the palette's Base colour. While I'm in the viewer test, I'll also cover the row tool tip, which should show the whole location plus name over either column.